There's no way to get a map out of the app as a PDF today. Users want to print the open map to a PDF file with a sensible document title. They also want to see success or failure in the status line. Printing must leave the map and its undo history untouched.

The files part of App handles opening, saving and the unsaved-changes question, but has nothing for printing. A PDF writer exists on the export side, and there is a way to build its options from the config, so what's missing is the App entry point that feeds it the map and reports the outcome. I report through setFlash rather than a dialog, because that is how the status line carries messages. On success it reads "printed" plus the base name. On failure it shows the exporter's own error text, such as "cannot write …" or "cannot read font: …".

The title comes from map.title. If that is empty, it falls back to the stem of the current path, and then to "velku map" when there is no path. I deliberately don't commit the open editor's text the way saving does, because printing should not change the map or push onto the undo stack. The header needs the declaration and an updated file comment. Tests should check the title as pdfinfo reads it (including parentheses), the node text, that dirty stays false and the undo stack stays empty, and that the failure messages appear with no file left behind.